The translations panel gives no sense of how far a language is translated. To find out whether German is nearly done, I have to scroll the table or run `lexora check` on the command line. I want the panel to show, next to the language selector, how many of the database's IDs are translated for the chosen language, both as a count and as a percentage. Hovering over it should list the same figure for every project language. The numbers must follow edits and reloads without the panel stuttering, and they must round the way `lexora check` does, so that 99.96 % never reads as finished.

The panel's tool bar today has language commands on the left (the language selector and the "Select supported languages" action), then an expanding spacer widget, then the file commands such as JSON export. The widget shows a filter count and a hint on the table view, but nothing about coverage. The database interface reachable through `m_view->databaseAccess()->databaseIo()` probably already offers `translationCoverage()`. It seems to give a total ID count and per-language translated counts as pairs of std::string code and int64. I should confirm that shape before relying on it.

For placement, I don't want to add a new tool bar item. That would shift the commands that other code and tests look up by id. The spacer already fills the gap between the language commands and the file commands, so I'll give it a QHBoxLayout with small side margins, put a QLabel in it followed by a stretch, and leave the actions untouched. The label gets the object name "coverageLabel" and a public accessor so tests can read it.

The counting has to run again when the language changes, when the model gets reset, and on every data change. An import or a paste fires many dataChanged signals, and querying the database once per signal would be wasteful. I'll add a single-shot QTimer with a 200 ms interval. `updateCoverage()` only restarts the timer, and a private `showCoverage()` does the actual work. That way a burst of calls collapses into one query. I'll connect dataChanged and modelReset in `setModel` and call `updateCoverage()` there as well. I'll also call it in the language-selector lambda before it emits `currentLanguageChanged`, and once at the end of the constructor.

In `showCoverage()`, a missing database, or a query that throws, leaves the coverage at its default. The exception gets a qWarning, and the panel itself does not fail. When the ID count is zero, I clear both the text and the tool tip, because there is nothing to measure and I must not divide by zero. A language with no entry in the translated list counts as zero. The percentage is floor(1000 × translated / ids) / 10, shown with one decimal through QLocale, so it rounds down as `lexora check` does. The counts also go through the locale. The label shows the current language only, and if no language is chosen it stays empty. The tool tip is an HTML table with an escaped heading and one row per selector entry whose UserRole data is non-empty, each with its escaped item text and figure.

The file needs QLocale, QTimer and cmath includes. The header needs a forward declaration of QTimer, the two new members, the public `updateCoverage()` with its comment, `coverageLabel()`, and the private `showCoverage()`.

A test should set the default locale to C, pick a language, and use QTRY_COMPARE to wait through the timer delay for the label text. The fixture database probably has five IDs, so de should read "3 / 5 (60.0 %)" and fr "0 / 5 (0.0 %)". The test should check that the tool tip contains both figures. It should then edit a fr cell through the table model and expect "4 / 5 (80.0 %)" for de and "1 / 5 (20.0 %)" for fr. Making both rows expect the same change from one edit is an inference about the fixture that I need to check, since it depends on how the edit is written back.